The test helpers in the AES stream test suite use lowerCamelCase function names: randomBytes, allSettings, encryptBytes, describe, event, bytes and others. The production API in the same tests uses PascalCase, for example AESEncryptStream. The mix makes the tests harder to read and makes new helpers ambiguous to name. The helpers should follow the same PascalCase convention for free functions and our own member functions, including the file-local helpers in each test file. No test should change in what it checks or how. The interruption tests should compile and pass against the renamed helpers.

This file exercises cancellation, thrown exceptions, coarse progress intervals, short inputs, stream failures and the over-4-GiB progress case of AESEncryptStream and AESDecryptStream. It reaches into a shared test-support header for RandomBytes, AllSettings, EncryptBytes, CipherSettings::Describe and ProgressRecorder::Event, which it currently calls by their lowerCamelCase names. It also defines its own local plainInput and reads memory stream output through bytes(). Once the shared header switches to PascalCase, every call site here stops compiling. So the need here is mechanical and can't be deferred.

Not everything becomes PascalCase. The stream classes still use names like setSize, read, write, position() and size(), and those appear to be overrides of a base stream interface. Renaming them would mean touching the production stream contract, which is outside this tidy-up. So in this file I leave in.position(), in.size() and out.size() exactly as they are. The line I'm drawing is between our own test helpers and the overridden interface methods. The memory stream's accessor for its written data is one of our own helpers, not an interface method, so bytes() becomes Contents(). A plain Bytes() would collide visually with the Bytes type alias, and as a member name it would be confusing next to Bytes(full.begin(), ...) constructions in the same expressions. Contents says what it returns without that clash.

The file-local plainInput becomes PlainInput to match the rest of the file-local helpers being renamed in the sibling test files, such as Sequence, PositionsUpTo and RandomText. Its body stays the same apart from calling RandomBytes. It still seeds std::mt19937 with 5, produces 16 * kBlocks - 9 bytes and sets the last byte to 0x5a so zero-padding trimming doesn't shorten the result.

One line in InputShorterThanItsSize gets longer with Contents() and would exceed the line width. I break the EXPECT_EQ across two lines there rather than change the expression.

The data members of ProgressRecorder (positions, maxima, cancelWasFalseAtFirstCall) and of CipherSettings (password, encoding, keySize, iv, padding, mode) keep their names. Only functions are in scope. The constant ProgressRecorder::kNever already follows the k-prefix style and stays too.

Other files have to move in step: the shared header and its implementation, the memory stream helper, and the other test files that call these helpers. Any test file I don't touch will fail to build, which is the check I want. A grep for the old names across the test tree should come back empty afterwards.

No new test is needed. The existing suites are the verification: the stop-call sweep, the interval cases, the short-delivery cuts and the StreamFailures prefix checks should all still pass with the same expectations. A pure rename shouldn't change any count, position or byte comparison. If anything here turns red, I've altered behaviour by mistake.